Today the second core used for rendering belongs to the drawing target. Each TDraw3D quietly creates its own core share the first time it is asked to split work. So the ray-cast picture, the mesh vertex work and the triangle batches all run on two cores whether the caller wants that or not. A run cannot lend one second core across its targets, and cannot ask for single-threaded drawing. The caller should decide whether a second core is lent, and pass it into the drawing work. With none lent, drawing should run entirely on the calling thread and give the same picture.

At present TDraw3D keeps a lazily made `std::unique_ptr<TCoreShare>`. It hands it out through `Cores()` and `ShareOut()`. `DrawTriangleBatch`, `DrawMesh` and the ray caster's `ShareTiles` all reach for it through the draw target. In this file `ShareTiles` takes a `TDraw3D&` only to call `draw.ShareOut(tiles, ...)`. `CastFinePicture` calls it twice: once for the coarse preview when `control.Shown` is set, and once for the full picture. The split of work is therefore tied to the picture rather than to the run that owns the threads.

I plan to take the ownership off TDraw3D. `Cores()`, `ShareOut()` and `coreShare_` go away. Each piece of work instead gets a `TCoreShare*` from its caller, and a free `ShareUnits(cores, units, work)` in `base/CoreShare.h` does the splitting. A null pointer means this thread does every unit. I could have kept `ShareOut` and given it an optional core share. That would still leave the picture owning a thread it has no reason to own. Passing the pointer keeps the decision with the run.

Here `ShareTiles` takes `TCoreShare* cores` in place of the draw target. It no longer uses `draw` at all, so its comment should say the tiles run on this thread and on the lent second core. Both calls in `CastFinePicture` pass `control.Cores`, so the control struct needs that member, probably set by whoever builds the control. The core index handed to `cast` still selects `scratch[core]` and `counts[core]`. With no second core it should always be 0, so the two-entry arrays stay big enough. Elsewhere, `DrawTriangleBatch` gains a `cores` argument and uses two cores only when it is non-null and the count reaches `ParallelTrianglesMin`. `DrawMesh` passes its own `cores` through to the batch. The run code that builds controls and calls these functions still needs a look so that it creates and lends one share.

The tests should pin down that a batch drawn with a lent core share, a batch drawn with `nullptr`, and plain `FillTriangle` calls all produce identical images. They should also check that the batch still ends at the first fault when run on both cores.